The test for recording in a temp folder whose path contains blanks builds that folder from the fixture's own folders before the fixture exists, so it reads a member that has not been constructed yet. The folder should come from somewhere of its own, exist before the recorder is built, and still have blanks in its name.

Today `WaveRecorderBlanksTest` passes `folderWithBlanks(folders)` to the `WaveRecorderTest` constructor. `folders` is a member of that base, so it is used before the base's members are constructed. That is undefined behaviour, even if it happens to work. The folder is also made under `f.programFolder()`, so it is tied to the very object being built. Moving the work into the fixture's body is no good, because the base constructor needs the path first. Changing `WaveRecorderTest` itself would touch every other test.

Instead I give the folder its own small struct. It holds a `QTemporaryDir` and makes the "temp folder alias mysound" subfolder with owner-only read, write and execute permissions. I list it as a private base ahead of `WaveRecorderTest`, so C++ base ordering builds it first and its `path` is ready for the second base's constructor. Bases are destroyed in reverse order, so the folder outlives the recorder during teardown, and `QTemporaryDir` removes it afterwards. The file needs the `QTemporaryDir` include. `TempFolderWithBlanksRecordsPlaysAndSaves` should keep passing unchanged, which pins recording, playing and saving through a path with blanks.